Ogg files that hold FLAC rather than Vorbis or Opus are common, and .oga files often are exactly that. The Ogg reader should give correct figures for them: duration, bitrate, sample rate and channel count matching what ffprobe reports. It should also read their title and artist comments, just as it does for Vorbis. Today the reader is only described as handling Vorbis and Opus, and the test that compares its figures with ffprobe covers only GStreamer- and oggenc-made Vorbis files. A FLAC-in-Ogg file gives no assurance of anything better than empty or zero results.

The FiguresAgreeWithFfprobe test loops over cases that each have a rate, a channel count and a length. A bool, oggenc, chooses between two ways of making the file: GStreamer's makeTone writing the .ogg directly, or makeTone writing a WAV that oggenc then encodes with title "Song" and artist "Singer". Only the oggenc files get their title and artist checked. A two-way flag cannot describe a third producer. SCOPED_TRACE on the rate also stops telling cases apart once two of them share 44100.

I'll replace the bool with an enum of makers: GStreamer, Oggenc and FfmpegFlac. The file-making step becomes a switch over it. The new case is 44100 Hz, mono, 1.5 seconds. ffmpeg builds it from a lavfi sine source and encodes it as flac in an ogg container, with title and ARTIST metadata. The ffmpeg command never asks for a channel count, so the case depends on the sine source giving mono. The tag check now runs for every maker except GStreamer, because ffmpeg writes the tags too. I'll trace on the maker, which sets the FfmpegFlac case apart from the 44100 GStreamer one, rather than on the rate.

The reader then has to cope with FLAC in Ogg. Its header comment should now list FLAC alongside Vorbis and Opus. The readOgg code probably needs to recognise the FLAC mapping header, take rate and channels from STREAMINFO, and read the Vorbis-comment metadata block; that part still needs a look. The test pins down four things: the duration against ffprobe, the bitrate through expectedKbps, the rate and channel count of the case, and the title and artist.